When an import cannot empty the download list, it can still go on and store the new results. The list then holds the earlier download and the new one mixed together, and the failure is not reported clearly. An import whose download list cannot be replaced should store nothing in either file, report a store failure, and tell the user that the meter's results were not erased. A later retry should then work normally. The tests around this code should also release their SQLite statements on every exit path and check the calls they currently ignore.

Today `SqliteTable::DropTable` runs a `DELETE` and then a `DROP TABLE`, ignores both results, and always returns true. A caller that empties the download list by dropping and recreating the table therefore cannot tell when the drop did not happen. `CreateTable` also swallows its own failure, so the old table and its rows survive. The new rows are then appended to them. That is how the earlier list and the new list end up mixed. `Close` has the same pattern: it always returns true, so a `bool` result tells the caller nothing.

I'll make `DropTable` return whether the `DROP TABLE` succeeded. The `DELETE` before it stays best-effort, because it is only there to hand freed pages back to the file. On a successful drop I'll clear `schemaSynced_`, since the table the object was synced to no longer exists. `Close` becomes `void`, and the sqlite table test stops asserting on its result and checks `IsOpen()` instead. I'd rather not make `CreateTable` fail loudly. It fails routinely on old files where the table already exists, and a file that truly cannot hold the table already fails the schema sync of the next requery. The importer's handling of a false `DropTable` still needs a look. It probably has to abort the store, roll back both files, and show the "not erased" message.

Several call sites still manage raw `sqlite3_stmt` pointers by hand. In the probe test, an `ASSERT_EQ` that fails returns before `sqlite3_finalize` runs, which leaks the statement and keeps the handle busy. `IntegrityCheck` steps a statement without checking that it was prepared. I'll move `SqliteTable` and the test helpers onto a small owning statement type with a prepare helper, so finalization happens on every path. For the integrity check, a prepare failure then simply leaves the result as "cannot open". In `Rows` and the raw-scalar helper, the statement has to be in its own scope so it is finalized before `sqlite3_close`.

For the new test, I need the download file to refuse the drop-and-recreate without breaking anything else. A commit hook that returns 1 on the download handle turns every commit on it into a rollback, so the test clears the hook right after that one import. The import passes a fifth argument of true, probably asking for the meter to be erased. The test should then pin down:
- the status is `ImportStatus::StoreFailed`;
- the main file still has 2 rows and the download list still has the earlier 2, not a mix;
- exactly one prompt is shown, containing "The meter's results were not erased.";
- a plain retry imports 1 row and leaves the download list with 1.

`SetTableName` returns a result that the fixture and the kill-test child currently discard. Wrapping those calls in `EXPECT_TRUE` costs nothing and catches a bad name early. In the forked child, a failed expectation will not reach the parent's report. Any real trouble there probably still shows up as an open failure and the `_exit(3)` path.

Finally, the kill-point suite currently gets numeric parameter names, so a failure does not say which kill point broke. A name generator that switches on `KillPoint` fixes that. I'll let `FromParent` fall out of the switch to a trailing return so every path visibly returns, while the switch still covers every enumerator.